The monitor's menus offer only a handful of actions: logging on/off, the green LED, scanning, show/hide, the test resets, the web server toggle and Exit. The rest of the program's features cannot be reached from the window or the tray: journal settings and viewing, choosing English or Russian, "Firmware Update", web server settings, checking for program updates, autostart, "About" and "hide at startup". The tray also stays silent when the board stops answering pings. All of these should be reachable from the menus, and the tray should warn once the board has missed several pings in a row. That warning should be something the user can turn off.

The window's MenuId enum has gaps today. Only 0, 4 and 8 to 13 are used, so values 1–3, 5–7 and 14 onward have no actions behind them. Startup already reads the window's exitCode to choose between the monitor and the updater, but the window has no named codes for that and no way to move to the updater from the menu. Ping results are thrown away: update_timeout calls wdg_command and ignores whether the board answered.

I start by filling the enum: log settings, log view and view all, English, Russian, firmware update, HTTP settings, check updates, autostart, about and start hidden. I also name the exit codes ExitQuit, ExitMonitor and ExitUpdater as 0, 1 and 2, so startup and the window agree on them. "Firmware Update" should not end the event loop the instant it is clicked. Instead it quits after kSwitchDelay (1000 ms). I could use a free-standing QTimer::singleShot, but that timer would outlive the window, and its quit could end the next window's pass. So switchTimer is a child of the window and dies with it. The language items go in an exclusive QActionGroup, and tickLanguage marks the current language. The updater is held through the TSUpdater interface in a unique_ptr, with a forward declaration in the header. That way the header does not depend on the concrete appcast updater.

For the silent tray, update_timeout passes whether the ping returned 1 to trackBoardAnswer. failedPings counts consecutive misses. After kLostPings (3) in a row, notify shows a tray message for kNoticeTime (10000 ms), unless the UI/Notify setting (default true) turns it off. An answered ping should clear the count. Selecting another board also resets it, so a newly selected board does not inherit the previous board's misses. notify has to cope with having no tray icon.

There are a few edge cases. A minimised window must count as hidden, so showWindow restores and raises it and toggleWindow uses the same test. Otherwise "show" from the tray or from a second instance would do nothing visible. Startup should hide the first window only when hasTray() is true, because without a tray a hidden window could never be brought back. The web server's menu tick should follow what actually happened (isRunning) rather than the stored setting, because start may fail. endPass(code) is where exitCode gets set before the timer or the loop ends.

The constructor, the menu handler and the About box also need work in the source file. Startup changes too: it forwards the single-instance "show" message to the window and remembers whether the updater was reached from the menu. Tests should check several things. Exactly one notice should appear after three consecutive failed pings and none after two. An answer in between should reset the count, and so should changing the selected board. With UI/Notify off, no message should appear. Destroying a window with its switch timer pending must not quit the application. Without a tray, hide-at-startup must still show the window. The language actions must stay mutually exclusive, with the current language ticked.